The breakdown CSV export has tests for well-formed data, but nothing checks what happens when labels such as session IDs, working directories, source homes and anonymous agent names contain awkward characters. These include formula-leading characters, tabs, carriage returns, newlines, commas, quotes, combining marks, zero-width joiners, CJK text and emoji. We want a test showing that every breakdown CSV still parses back cell for cell under these conditions. Each key and label must round-trip with its guard applied, and each axis's cost and request totals must still match the report total. This catches regressions in quoting and guarding before users open broken spreadsheets.

The existing test, EveryCsvReadsBackAndAddsUpToTheTotal, parses each CSV from Exporter::allBreakdownCSVs and checks that sums such as webFetch, unpriced and cache-write-assumed counts match report.total. As far as I can tell it runs only on the sample records, whose labels are tame. The escaping and formula guarding are therefore only exercised against the few hand-picked cases someone thought to write. I want coverage that mixes the hazards the way real data might, with a quote next to a CRLF or an "=" after a combining accent.

I'll build labels from a fixed list of pieces, concatenating between one and six of them. The list covers leading formula characters (=, +, -, @), tab, CR, LF and CRLF, comma, double and single quote, semicolon, space, plain letters, and multibyte UTF-8 of two to four bytes including a combining mark and a ZWJ. A seeded std::mt19937 with seed 7 keeps it reproducible, so this is a fuzz-style test without flakiness. I'd rather generate 300 records than add more hand-written rows, because combinations are where quoting bugs hide. The records spread across five days and all 24 hours and use four model IDs, including "no-such-model", so unknown pricing comes into play. The agent is randomly main-session or anonymous with a random name, and the token counts are random.

For every axis, the parsed CSV must have exactly one header plus one row per entry from Exporter::rows, and every row must have 26 cells. Cell 1 must equal guarded(key) and cell 2 must equal guarded(label). I compare against the guarded form and not the raw text, because the exporter is expected to neutralise formula-leading values, so the round-trip is to the guarded string. I'll need to confirm guarded and integerCell exist as helpers in this test file and that parseCsv returns an optional.

For the totals, cell 21 is the cost, and it can read "unknown" for unpriced rows, so I skip those rather than fail on std::stod. Cell 11 is requests. Because cost is printed with limited precision, I allow a tolerance of 5e-7 per entry against report.total.cost.priced rather than demanding an exact match. Request counts must match exactly. If any row shifts columns because of a stray delimiter, these sums catch it even where the label comparison happens to pass.

The only new include needed is <random>. I don't expect exporter changes for this test, but if it fails, the fix belongs in the CSV writer's quoting or guard, not in the test.